Keyboard focus looks different from one control to the next. The capsule button and the toggle switch draw a warm-white ring only after keyboard navigation. Picker segments draw a thinner signal-coloured ring on any focus, mouse clicks included. Settings rows show no focus at all. Focus should look the same everywhere and appear only when the user is moving with the keyboard.

CapsuleButton::paintEvent tests hasFocus() together with the window's Qt::WA_KeyboardFocusChange attribute. When both hold, it strokes a capsule inset by 1.5 with a 1.5-wide warm-white pen. ToggleSwitch repeats nearly the same code. Segment checks only hasFocus() and uses a 1-wide signal pen, so its ring also appears when the user clicks with the mouse. SettingsRow returns early unless it is hovered or pressed, so keyboard focus on a row is never drawn. The copies differ from one another, and SettingsRow has none, which is why they disagree.

I want to put the condition and the stroke in one small shared helper with two parts. One part answers whether the ring should show for a widget. The other draws the ring, either along a path or around a rounded rect with a given radius. Each control then calls it instead of keeping its own copy. The capsule button still passes its inset capsule shape, so its ring stays where it is. SettingsRow loses its early return: it fills the hover or pressed background when needed, then adds the ring.

A test should check that focus gained by mouse click draws no ring on these controls and that focus gained by keyboard (tab) draws one.